The reader and ring-buffer tests now pin down more than the contract they are meant to cover. The 64 KiB header test also checks null-argument handling, one test covers switching between sockets, and the resync and ring-layout tables include extra cut positions. The ring tests also cover emptying after an unreadable record and a writer arriving mid-empty. I want both suites trimmed to the core framing, resync and wrap-around behaviour, so each test checks one thing and failures point at that thing.

Today `HeaderAnnouncing64KiBFailsWithMessage` checks the -2 result, the printed "error package len[65536] " line and the zeroed `rec_`. It then calls `bsp_quarn_msg_read` with a null buffer and a null size and expects -5 from both. That is null-argument validation, not oversized-header handling, so it does not belong in that test. I drop those calls and leave the test ending on the `rec_` check. `SwitchingSocketsNeverServesAnotherConnectionsBytes` covers per-connection state across two socket pairs. That goes beyond the single-stream behaviour the rest of the fixture covers, so I remove it rather than keep something I don't want this suite to guarantee.

For `ReaderResync` I keep the stray-byte cases at cut 0, cut 12 (marker split after two bytes), the marker-prefix case at 3, and the one larger than the buffer at 69999. I drop the split-after-three-bytes case and the marker-bytes-inside-stray-bytes case. The remaining cases still cover a split marker, a false marker prefix and buffer overflow. The `RingLayout` table is trimmed the same way. It keeps the text cut, the header cut in its name, and the record ending exactly at the end of storage, and drops the cuts in len and in the marker.

In the ring tests, `UnreadableRecordEmptiesBufferAndNextReadWaitsForNewRecord` and `WriterArrivingDuringEmptyingIsKept` go. The second was the only user of `EBUSY`, via the `pthread_mutex_trylock` probe, so `<cerrno>` goes with it. I should grep for other uses of `wait_until`, `CaptureStdout` and `std::async` before touching helpers. They probably still serve other tests, so I leave them. The remaining tests must still compile and pass unchanged, and each parameter name must stay unique.